The kernel paths for elimination, sweeps and condition-number products each pick their own naming and registration scheme: elimination uses per-ISA getter functions in parvela::elimk, while the sweeps and products export a table object in their own namespaces. The file comments also describe permitted instructions differently from path to path. All three families should share one layout, one way of exposing a path's table and one style of comment, so each path reads and is checked the same way.

Right now the AVX-512 elimination file defines the vector type V and the PathKernels instantiation inside parvela::elimk::avx512. It exports them through avx512Kernels() in parvela::elimk, and that getter returns nullptr when AVX-512 F/BW/VL are not all enabled. The sweep files already follow a different shape, with the kernels in an anonymous namespace inside the path namespace. I am moving elimination onto one scheme shared by all families: parvela::kernels::elim::avx512. V and Set go into an anonymous namespace so they stay internal to this file, and the only exported name is table(), which returns &Set::table or nullptr. The shared template is now PathTable, the Kernels struct is now Table, and the included implementation is direct/elim_kernels.inc. The header declares scalar::table, avx2::table and avx512::table plus activeTable(). The old activeKernels switch goes away from the elimination source and is probably replaced in kernel_runtime. That still needs a look.

The header comment now states the allowed instruction sets the same way the other paths do, and says the flags live in CMakeLists.txt. Table gains interchangeAhead with a default of 0. AVX-512 keeps the four arguments <2, 12, 2, 4>, so it leaves prefetching off, while AVX2 passes extra arguments. A test should check that activeTable() falls back to the scalar table when table() returns nullptr, and that AVX-512 elimination results are unchanged.